The stack tests carry more helper code than they need. The class that captures standard output during a test writes its own character and block handlers only to collect text that the standard library can already buffer. The randomized model test also opens a braced block in one switch case just to draw a value. I want these helpers shorter and plainer. Captured output must still count only flushed text, and must still mark unflushed text. The random test must stay deterministic and keep checking the stack against the bounded vector model.

Right now CapturedOutput derives from std::streambuf and overrides overflow and xsputn. Both just append into a `pending` string, and sync moves `pending` onto `flushed`. take() then returns the flushed text, plus any pending text wrapped in a "[not flushed:...]" marker, and clears both. That is a string buffer written out by hand. If I derive from std::stringbuf instead, the put area does the accumulating. sync only has to append str() to `flushed` and reset with str(""). take() builds the marker from str() before clearing it, and uses std::exchange to hand back and empty `flushed` in one step. The result keeps the same shape: flushed text first, then the marker. Hooking std::cout.rdbuf(this) in the constructor still works because the conversion to the private base happens inside the class. The includes change with it: sstream replaces streambuf, and utility is needed for std::exchange.

In RandomOperationsMatchABoundedVector, case 0 wraps its body in braces only because it declares `value`. I can draw the value once per step, before the switch, and drop the braces. That changes how the generator is consumed. Every step now takes a value and then an operation, so a given seed produces a different sequence than before. It is still reproducible, and the scoped trace with run and step numbers still locates a failure. Other operations simply ignore the value.

What the tests must still pin down is unchanged. A message counts as written only if it is a whole line followed by a flush, and partial or unflushed output shows up in the marker and fails the comparison. The random walk must still agree with the model for push on a full stack, pop on an empty one, and the normal cases. I should build the tests and run them to confirm that every existing expectation still holds.